Status panel 3 shows a stale "CASM Len" after the CASM changes. If the frames editor removes the CASM, the old length stays on screen. If an SFF1/SFF2 conversion produces a CASM of a different size, the panel keeps the pre-conversion length. The panel should always reflect the CASM that is currently loaded.

Today panel 3 is written in only two places, each with its own copy of the text. mCreateCASMClick sets "CASM Len: N" after LoadCasm succeeds. TakeExternalMidi sets "OK..." and then overwrites it with the length when CasmLength is nonzero. CasmRemoved and FinishConversion never touch the panel, so after a removal or a conversion the old length lingers. I'll gather the rule into one ShowCasmStatus. It shows the length when CasmLength is nonzero, otherwise "OK..." if StyleCommands.MidiPartRead, which matches what opening a style without a CASM shows, otherwise it clears the panel. Then I'll call it from all four places instead of patching each site separately. In FinishConversion it runs whether or not LoadCasm succeeds.

The frames-editor test should pin both branches. Answering mrNo keeps the CASM loaded, so its length stays shown. Removing it leaves "OK...". The conversion test should check that the shown length equals the work file's size and that this differs from the CTB-to-CASM size, so a stale value can't pass.